Copying and removing files from a driver directory both list the matching entries with the same loop: wildcard matching, directories only after a trailing slash, skipping "." and "..", and a report when the listing stops early. The loop and the dot-name test are duplicated in several files. One shared implementation is wanted so these rules cannot drift apart.

In copyFromDriver the code clears the driver error, opens an iterator on the Repertoire_Driver, and keeps an entry when three things hold: the type fits (any type without a trailing slash, otherwise kFileDirectory only), the name fits, and the name is not a dot name. The name fits when the pattern is empty and kCopyRecursive is set, or when matchWildcard accepts it. If errorCode is set after the loop, it reports msgFilesNotFullyAnalyzed against the word. removeFromDriver does exactly the same with kRemoveRecursive. isDotName is also defined a third time in the directory-copy file.

I will move the loop into a helper next to reportDriverError in the shared file-operations source and declare it in its header. The recursive flag becomes a plain bool that each caller derives from its own option bit, so the helper does not depend on either option set. The helper returns false when a report was made, and the caller then clears ok. That keeps the current behaviour: names read before the error still get added, and an empty result still gives msgFilesNotExist in the copy path. isDotName becomes shared and the local copies go, including the one in the directory-copy file. Tests should check that a trailing slash limits matches to directories, that an empty pattern matches everything only when recursive, that dot names never appear, and that a read error is reported once while the partial results are kept.